The board command functions (start, status, power-on defaults, board information) return finished display text. A front end therefore cannot tell whether a command succeeded without matching against message strings. Commands should report a classified outcome that callers can check for success directly, while the user-visible texts stay exactly as they are today.

Today SendStartCommand, RequestStatus, SendPowerOnDefaultCommand and RequestBoardInformation hand back the rendered string, such as "Start aknowledged." or "Status: RUNNING\r". Classification and presentation happen in one step. The reply tests already move to ClassifyReply returning a CommandResult with Succeeded(), and CommandOutcomeText renders that result from protocol/OutcomeText.h. The configuration side follows the same split: a TransferReport is rendered with ReportText and ReportLineText. So these commands probably now return a CommandResult as well.

In this test file the change is mechanical. I include OutcomeText.h and wrap each command call in CommandOutcomeText. The expected strings stay identical, including the board information text with its \xB5 byte, so the test still pins down that rendering has not drifted. The power-on assertion gets rewrapped to fit the line length. The Win32-over-sim test needs the same wrapping. Success and failure flags are already covered by the reply classification tests. Here I only check that each command still hits its own reply and timeout.